Three sync benchmarks each carry their own copy of the same baseline loop, which lists a folder with readdir and sums stat sizes. One of them wraps the loop in a local helper and the other two inline it. The copies can drift apart, so the baselines could stop measuring the same thing. I want a single shared listing baseline that all three benchmarks call, so their figures stay comparable.

This file's BM_Sync_Baseline_ReaddirStatAndRevisions encodes the steady folder's "Diary Sync/Pages" path to bytes. It then opens the folder, stats every entry including "." and "..", adds up st_size, and feeds the total to DoNotOptimize. After that it awaits revisionsByDay. The folder-listing benchmark inlines the same loop. The ink benchmark has it as a file-local listWithStat(QString). All three include dirent.h and sys/stat.h only for this. None of them checks whether opendir returns null, so every copy would hand a null pointer to readdir on a missing folder.

I'm moving the loop into a shared BenchListing.h as bench::listFolderWithStat, taking a QString and returning the qint64 total. The ink file's signature already fits that shape, and taking a QString lets each caller pass its path without encoding it first. The name lives in the bench namespace next to await. I'm keeping the raw readdir plus stat approach rather than QDir, because the baseline exists to show the cheapest possible listing, and a Qt layer would inflate it. The helper should do exactly what the old loops did, so the figures don't shift. Whether it should also guard against a null opendir is worth a look. Then I drop the POSIX includes from all three files and confirm that each benchmark still builds and reports.